When a picture's client area is captured as an image, today the result is always a plain raster drawing. Captions lack the screen's real fonts, the picture's colour depth is ignored and child controls are missing. Captures should match what the window actually shows on screen.

Today PictureImage builds a white TBitmap of the client size and paints the picture with a TRasterCanvas, whether or not a window exists. The Qt window already renders properly in Repaint, through TQtCanvas into an RGB32 QImage converted to DepthFormat for the picture's depth, but that work only fills Buffer_. I'll move that rendering into a private Rendered(w, h) so Repaint and a capture path share it. Then I'll add a virtual on TWindowEffects that fills a given bitmap and returns false by default, so headless runs and tests keep the raster fallback.

In the window's override, when it is visible, not minimized and its size equals the requested size, I'll use grab() so the child controls appear. Otherwise I'll draw afresh without the controls. A high-DPI grab can come back at a different pixel size, so I'll scale it to fit. Then I'll convert to RGB32 and copy each pixel over with SetPixel. Tests should cover the fallback path, a size mismatch, and depth conversion.